The desktop capsule's console button always shows its tooltip and accessible name in hard-coded Chinese, whatever the UI language. It should follow the app's translations, so non-Chinese users and screen readers get text in their own language, the same as the tray menu and popover.

Today CapsuleView::rebuild sets the console button's tooltip with QString::fromUtf8(consoleToolTip), so the string is never looked up in a translator. The accessible name is copied from the tooltip right after, so it stays untranslated as well. The same work is under way in the popover, tray menu and window title, which use QCoreApplication::translate with contexts such as "Popover" and "Tray". The capsule should follow that pattern with its own "Capsule" context. I call translate directly rather than tr() because the button lives in a widget helper, and a fixed context keeps lupdate output tidy. That means including QCoreApplication here.

consoleToolTip is a UTF-8 char literal, which translate accepts. lupdate probably won't pick up a translate call whose argument is a constant rather than a literal, so the source may need a QT_TRANSLATE_NOOP("Capsule", …) marker where the constant is defined. That still needs a look. The accessible name needs no extra change because it reads the tooltip after translation. A test should install a translator for the "Capsule" context, rebuild the view, and check that both the tooltip and the accessible name of consoleButton match the translated text. With no translator installed, the original Chinese should still appear.